Each pair of samples in pairs.tsv has an F'st estimate and, with a bootstrap, an interval, but no test of whether the pair differs at all. Users want a permutation p-value for every pair, corrected for the many pairs tested, in the same table. Runs that do not ask for the test should keep the table exactly as it is.

Today pairs_table takes the PairResults and the SampleCatalogue and writes a fixed header ending at fst_ci_high. It then writes one row per pair, with NA in the interval columns when there is no bootstrap. The pair test is computed separately and is optional, so the table needs an optional extra input. I am adding a pointer to a vector of PairTest that defaults to nullptr. Existing callers then compile unchanged and write the same table. A std::optional parameter would force a copy or an awkward reference. The Runner already keeps its tests in an optional, so it can pass &*pair_tests_ or nullptr. The header needs the PairTest type, so it includes pair_test.h.

When tests are given, the header gains p_value, p_bonferroni and p_bh, and each row takes the tests entry at the same index. That assumes the tests run over pairs in the same order and number as the PairResults, which I still need to check in pair_tests. Tests should pin down both cases. Without tests, the header and rows must stay byte-identical. With tests, each row must carry the three p-values in order.